Favorites can only put fixed text on the status line, so its confirmations and failed-save notices are not translated into the user's chosen language. They should use the localized message table and name the channel involved, as other parts of the main window already do.

When Form1::createFavorites builds the controller's hooks, it wires up playback, status (which writes to StatusBar1Panel1) and the fetch limits. There is no way for FavoritesController to look up text in the language table, so whatever it puts in the status bar cannot follow the chosen language. The Hooks struct is gaining a message callback from a key to a QString, alongside a helper that fills in %1 with the channel's name and %2 with a second value. Form1 has to supply that callback, and I need to include the clsLanguages header to do it.

I'm passing a lambda that calls m_languages->getMessages(key), the same way I'm wiring the ChannelPlayback hooks. The alternative is giving the controller the clsLanguages object itself, but that would tie it to the localization class. A plain function keeps it testable with its own table. The lambda captures this, and the controller is owned by the form, so the lifetimes line up. A test should check that a favorites action shows the expected localized text with the channel's name filled in.